The test fakes for the chat client and the embedder return their scripted results without ever suspending. Code that runs several requests at once is therefore never interleaved in tests. The fakes should yield once per call, as a real network client does, so tests exercise realistic concurrency.

Today FakeChat pops the next scripted step from script_ under its lock. Then it either throws the stored Error or co_returns the string, all without suspending. The coroutine completes synchronously inside the caller's co_await. Any code that fans out several calls, for example in parallel, sees them finish one after another in call order. Ordering or race bugs that depend on requests overlapping can't show up in tests. FakeEmbedder has the same shape: it records the call and returns at once.

I'll add a single co_await boost::asio::post on the current coroutine executor, using use_awaitable. The suspension comes after the step is taken from the queue, so scripted order still follows call order, and the lock isn't held across the suspension. Only then does the fake throw or return. The same yield goes into FakeEmbedder::embed, after calls is recorded.

I'm choosing post over a timer because it yields to other ready handlers without adding any delay. The change needs the post, this_coro and use_awaitable headers.

Existing tests probably still pass, since they drive the io_context to completion, but any test that assumed synchronous completion needs a look. A useful test would launch two concurrent requests and check that they interleave.